Once a frame is captured in the main window, nothing can be done with it. There is no way to save the picture to a file or copy it to the clipboard: no right-click menu on the picture and no keyboard shortcut. I would like Save and Copy offered both ways, using each desktop's usual key bindings. They should be greyed out and do nothing while there is no picture, and a failure should be reported in a plain message box. The controls also need short hover descriptions that screen readers can announce. Keyboard mnemonics should be underlined only while Alt is held.

The dialog layer builds a QDialog from a template and routes window events to the application through message maps. Today the only id-carrying message is Clicked, for push buttons. A control can report its geometry but has no way to get a tooltip. The dialog has no menus, shortcuts or message boxes. The main dialog's code only talks to this wrapper, not to Qt. So saving and copying the captured frame needs new capabilities in the wrapper rather than Qt calls scattered through the application.

I want menus to be resource data, like dialog templates and icons. A menu template lists items with an id, UTF-8 text and a StandardKey, and FindMenuTemplate looks one up. Loading a menu against a control creates one QAction per item, parented to the dialog widget. Each action is added to the dialog widget with a window-wide shortcut context, so the key works wherever focus is in the dialog. It is also added to the target control, whose context-menu policy becomes ActionsContextMenu. I could instead open a QMenu from a custom context-menu handler. Sharing the same QAction objects between the shortcut and the menu means one enable flag greys the entry and disables the key together. StandardKey goes through QKeySequence::keyBindings so each platform supplies its own bindings instead of a hardcoded Ctrl+S. Triggering sends a new Command message with the item's id. DispatchMessage has to compare ids for Command just as it does for Clicked, or every Command entry would fire.

The edge cases need a look. If the menu id is unknown or the control has no widget, loading returns false without side effects. EnableCommand ignores ids it has never seen, and IsCommandEnabled reports false for them, checking with count first so the lookup does not insert an entry. Loading the same menu twice would add duplicate actions and overwrite the map entry; the dialog probably loads it once in OnInitDialog, but that is worth keeping in mind. The message box tolerates a missing widget by using an empty title and no parent. The Copy binding at window scope may compete with text fields' own copy; I believe Qt lets a focused editor claim the key first, but that still needs checking.

The tooltip setter also sets the accessible description, so screen readers hear the same text. The getter returns an empty string for an unbound control. The mnemonic behaviour is applied in the DialogWidget constructor before any controls are created, through a helper in a separate MnemonicStyle unit.

Beyond this file, DialogWidget needs a commands() map from id to action. The message enum, the dispatcher, the template header and the resource data all need the new entries. The main dialog needs handlers for the picture commands. Tests should pin down that Command entries dispatch only on a matching id and that a shortcut fires the command. A disabled command must not fire, and the context menu must hold the loaded actions. A tooltip must round-trip and appear as the accessible description. Loading an unknown menu must return false.